The JNI bridge functions that build or read large arrays of Java objects hold every local reference until the native method returns. For large counts this asks the JVM for enormous local capacity, which can fail or exhaust local references. Memory use should stay bounded whatever the element count.

Today dsdk_scan_biometric calls newElementArray with kRefsPerTemplate. That helper calls EnsureLocalCapacity for count times refsPerElement plus a reserve of 16, capped at INT32_MAX. The loop then creates a template for each record and stores it in the array, and every local reference lives until the method returns. With a large scan count the reservation becomes huge or fails outright, even though each element is dead the moment it is stored.

I want a helper that runs a per-element step inside PushLocalFrame/PopLocalFrame chunks of at most kFrameElements elements. Each frame reserves that chunk's count times refsPerElement. It stops on the first false and returns false when a frame cannot be pushed. The frame is popped with nullptr because the stored element is already held by the array. newElementArray then loses its refsPerElement parameter, so every caller has to change: device search, log reading and system parameters get. The set and add paths also drop their own EnsureLocalCapacity calls. I prefer chunking to one frame per element because it avoids push/pop overhead on every element. A test should fill more than 256 elements, check that all of them land at the right index, and check that a failure midway returns null with the exception still pending.